Importing a member list should accept nothing that typing into the name fields would refuse, and a hostile or broken file should not eat memory. Today a surname with a comma, a name of control characters, or a name longer than the field allows can be checked and imported. A file whose '?' marks a character the exporting program could not write (LibreOffice's "Ł") looks fine. A file of many tiny cells, or a row with huge numbers of columns, takes many times its size in memory. Such rows should be flagged or refused, and such files rejected plainly.

Today `Table` is a plain struct holding the header and a `QList<QStringList>` of rows. Every cell becomes its own QString. For a file of many tiny cells that costs roughly forty times the file's size in memory, because each string carries its own allocation and header for a few characters. Nothing caps the number of columns either, so a header or row made of a million separators is parsed faithfully into a million empty strings. A member list is read from at most 64 MB, but that bound on the input does not bound the table.

I am turning `Table` into a class that keeps all member cells one after another in one QString. Beside it go a list of 32-bit cell ends and a list of 32-bit row starts pointing into those ends. 32-bit positions are enough under the 64 MB limit, and they halve the bookkeeping. Callers get `RowCount`, `CellCount` and `Cell`, which returns a QStringView and gives an empty view for a column the row does not reach. That matches how rows already keep the cell count they had in the file. `AppendRow` refuses, adding nothing, when a row would outgrow the 32-bit positions, and `Reserve` avoids growing the string in steps. The header stays a QStringList, since it is one row and is matched by name. I keep this simpler than interning or a generic arena: a single string plus offsets is the smallest change that removes the per-cell overhead.

Columns get their own cap, `kMaxColumns` at 1000, and a new `ParseError::TooManyColumns`. `ReadRow` must stop as soon as a row would exceed it and report failure, rather than building the whole row first. The parser maps that to the new error for both the header and member rows. The tests should pin the boundary. A header of "Name;Vorname" plus 998 more separators has exactly 1000 cells and still parses. One more separator, in the header or in a data row, yields error 6.

The name checks should follow the window's name fields, so that an import takes nothing typing would refuse. New problems are `TooLong` (over 60 characters, per the message "länger als 60 Zeichen") and `CommaInName`, because the entry list stores "name,first name" and a comma in the surname would split it. Both join `kFatal`. A comma in the first name stays allowed. `badCharacter` now also records the first control character such as ESC, SUB or DEL, while a tab counts as a blank, as a line break does. Decode also has to report whether the text was read as Windows-1252. In that case a '?' in a name is probably a lost character, so `LostCharacter` marks the row and it starts unchecked, but the user may still check it. In UTF-8 a '?' is real and the row stays checkable.

Other code that iterated `table.rows` needs moving to the new accessors: the parse test helper, the evaluation test and the evaluation itself. The evaluation test should cover a comma in the surname versus the first name, ESC, SUB and DEL, a tab, and 60 versus 61 characters. It should also check that '?' stays clean when the text was UTF-8.